The preview picture in the main window is cramped. At the first-start size it is squeezed into a thin strip between the Convert button and the side tool bars. The whole right column stays 100 pixels wide however large the window gets, so the preview never grows. I want the right column to widen with the window and the preview to get a real area that grows with it. At the minimum window size, the list, the boxes, the tool bars and the button must stay exactly where the described resize rule puts them today.

Today ResizeLayout hard-codes the right side. The input list and both output boxes are w - 130 wide, the side tool bars sit at w - 114 and the Convert button at w - 110 with a fixed width of 100. The preview is not part of the layout at all. MainWindow::placePreview works it out on its own as the button's column, from 10 below the button down to 6 above the folder tool bar. At 510×330, A is 248, so that column runs from y 120 to about 162. That strip is all the picture gets, and widening the window only stretches the list and the boxes.

I'll make the right column a share of the window: the larger of 100 and a fifth of (w - 10). At 510 that gives exactly 100, so the left width w - 30 - side equals the old w - 130. The tool bars then land at 10 + left + 6, the same as the old w - 114, and the button at w - 10 - side, the same as the old w - 110. The minimum-size rule holds without special-casing. The button's width follows the column. I could keep the preview stacked above the tool bars and merely widen it, but at first-start size it would still be a strip. So I'll place it beside the tool bars instead: from 4 past their right edge to w - 10, and from 10 below the button down to the bottom of the format box. Both extents are clamped at zero for odd heights.

The preview rectangle belongs in MainLayout, computed in ResizeLayout, so placePreview becomes a plain conversion of that rect. Fitting the picture and its facts lines inside that area is the pictures code's job, and it probably needs a look to keep a 3:2 picture with room for its text. The window-level ExpectLayout has to switch to the same side/left formula.

The layout test should pin the minimum width: list 380 wide, tool bar at 396, button at 400 and 100 wide, preview at (424, 120, 76, 110). At 900×600 the column is 178, so the list and boxes are 692 wide, the tool bars sit at 708, the button at (712, 10, 178, 100) and the preview at (736, 120, 154, 380).